The garbage-from-the-service test builds a reference MIB tree right after InitializeMib and trusts the result. The cluster is opened asynchronously after initialization returns, so that build can run with no cluster, fail silently and leave a wrong or empty "fresh" tree. Later comparisons then mean nothing. The reference build should happen only once the agent is really connected, and a failed build should fail the test.

Today StartAgent calls InitializeMib and then polls for up to 10000 ms until GetClusterAccessState() is 1 and the cluster has a notify port. Only then, or once the 10000 ms run out, does the test go on. The GarbageFromTheServiceNeverCrashesOrWedgesTheAgent test builds its own reference agent and skips that wait. It calls BuildMib straight away and ignores the return value. The watcher opens the cluster only after InitializeMib returns, so a build at that moment probably sees no cluster at all. DumpTree then captures whatever partial tree results, and the test compares later trees against a bad baseline without ever noticing.

The wait loop is the piece to reuse, not duplicate. I will pull it out of StartAgent into a static WaitUntilConnected that takes a CHangTestAgent&, because the reference agent is a local and not agent_. StartAgent then becomes InitializeMib followed by that helper. In the garbage test I call it after InitializeMib and wrap BuildMib in ASSERT_TRUE, so an unconnected or failed build stops the test instead of feeding a bad baseline. The helper uses ASSERT_EQ inside a void function, which returns only from the helper. A timeout still records the failure, but the caller keeps running, so the BuildMib assertion is the real guard. Tree comparisons will be easier to diagnose if MibCell prints readably on failure, which the matching helper header now supports.